At startup, loading a large store of saved torrents leaves the session's alerts waiting until the whole load ends. A store of about 10,000 torrents produces alerts of roughly 1 KiB each, so libtorrent's alert queue grows past 10 MiB. That memory is never given back, so a large store costs memory for the life of the process. The alerts should be handled while the load runs, so the queue stays small no matter how many torrents are stored.

Today LoadStoredTorrents walks every stored row and adds each torrent that is not already queued by a pending add request. Nothing touches the alert queue until the load returns and RunCycles takes over. Every add brings alerts, so with thousands of rows libtorrent's queue grows in proportion. The comment I plan to put there assumes it keeps that capacity for good, and the code does not show this, so I should still confirm it. ReturnFreeHeapMemory's malloc_trim probably cannot reclaim memory that is still held by a live container.

I'll count rows in the loop and, every fixed number of them (256 looks reasonable), call g_session->pop_alerts into state.alerts and run the same HandleAlertBatch with HandleAlert that the cycle loop uses. That commits the writes through CommitWrites as well. Reusing that helper keeps alert handling and row writes identical to the normal path, rather than creating a separate drain. HandleAlertBatch is currently defined below LoadStoredTorrents, so it has to move above it.

Some edge cases need checking. The counter is incremented before the queued-row skip, so skipped rows still count. That only shifts when a batch runs, which is harmless. Alerts left after the last partial batch stay for RunCycles, as they do now. I still need to check that HandleAlert behaves correctly for a torrent whose add alert arrives mid-load, and that committing writes inside the load does not clash with any row iteration. A test should load more rows than the batch size and check that the alerts are handled and their writes committed before the load ends, and that queued rows are still not added twice.